The jet-fan window's hint about the laid-out fan groups is unreliable. When a layout is cancelled and the engineer runs 计算 again, the hint is simply cleared, even though the same groups are still there and still don't match the new required count. Picking a fan model also leaves the previously shown rise in place. If the office changes a template fan's flow, groups laid out for the old rise are not reported at all.

The hint should always judge the current groups against the current count and the picked model's own rise. It should say this again after every balance until a new layout fixes it, because engineers rely on it to catch layouts that no longer fit.

Today the layout hint is set only at a few moments. OpenFile adds up the stored groups' counts and passes that total to jetfan::LayoutHint against txti. An auto-layout sets its own message. A balance through cmdCalculateJet clears the caption, which the existing test pins by expecting an empty caption after the cancelled layout. cmbJetModel_Change fills the outlet area and speed but leaves txtdeltap_j as it was, so the window can show a rise typed for a different fan. The cause is that the hint is a leftover from whichever event last wrote it, not a judgement of what the window holds now.

I want one judgement built from the list rows, txti and txtdeltap_j. It checks the placed total against the required count, and each group's pressure against its count × Δpj. It runs on open, on model pick and after each balance. I don't want to just stop clearing on 计算: that would keep the stale "44 vs 85" text when the count has become 21. I also don't want only a recount, because a group laid out for an old rise would go unnoticed. Picking a model should show that model's own rise at once. Without step 2 loaded there is no design speed, so the rise field is left empty and the balance supplies it later.

Both faults can apply at once, so the count message and the rise message are joined with a space. lblTip then needs word wrap and a second line, and the window needs to be taller. The multi-shaft window and both reports should carry the same wording, and the model-pick test that expected 55.555 to survive now expects 9.277.

The tests should pin the following. After the cancelled layout, two balances in a row each give txti 21.0 and "共4台…21台". A second test sets JetModels(4).Flow to 29.5 and re-picks the model. It should show 10.110 and say that 7 groups do not match, citing the one at 10200.00 (40.85 Pa where 30.33 Pa is due). After 计算 the hint joins the 21-vs-28 count message with that rise message. After laying new groups, only the count message remains.